The cross-check tests each handle a missing external tool their own way. Some skip quietly with a hand-written message, and some pass while checking less than they claim. A run without sox, gzip, 7zz, Xvfb and the like can look clean without verifying anything. Every test that needs a tool should report that need the same way, so a missing tool is always visible and a run that lacks tools cannot pass for a full one.

In the VOC cross-check, both `EightBitFilesMatchSoxSampleForSample` and `SixteenBitFilesAreRefusedWithTheCodecLine` open with `if (!haveSox()) GTEST_SKIP() << "sox is not installed";`. That works, but every crosscheck file writes its own version of this guard with its own wording. Some, like the gzip/7zz CRC test, even pass when only one of their tools is present. I want one shared check, `FX_NEED_TOOL(condition, name)`, probably in the fixtures support header, so the policy for a missing tool lives in one place and each test states exactly which tool it depends on.

Here the change is mechanical: both tests call `FX_NEED_TOOL(haveSox(), "sox")` in place of the skip. The check has to end the test body the way `GTEST_SKIP` does, so nothing after it runs `sox` through `std::system`. I still need to confirm that this file reaches the macro's header, perhaps through whatever already provides `fx::DataFolder`. With sox present, both tests should behave exactly as before. With sox absent, they should give the shared missing-tool outcome rather than a local skip message.